Two spots in this file do not match the project's automatic formatter. In MakeFolders, the struct stat declaration lacks the brace spacing the formatter wants. In GetDeviceDirectoryNative, the line computing the device directory runs past the column limit. The file should pass the format check so that later changes show only real edits.

MakeFolders declares a zero-initialised struct stat with the braces placed right after the name. GetDeviceDirectoryNative reads MORWICK_DEVICE and picks WithSeparator(device) when the variable is set and non-empty. Otherwise it falls back to ProgramDirectoryNative() plus "device/". That choice sits on one long line, which the formatter probably rejects for length. Both spots differ from what the formatter would produce, so any run of it rewrites them and adds noise to unrelated work.

I only want whitespace changes. I will put a space before the braces on the stat declaration. I will break the ternary after the assignment and indent the rest on the next line, which is the layout the formatter chooses, rather than rewriting the expression with an if. The condition, the fallback path and the later MakeFolders call stay exactly as they are. A check that the formatter leaves the file unchanged covers this; behaviour needs no new test.